The dry-run plan now goes through the restore preparation, just as a real run does, and stops only before the database stop. The plan report has not kept up with that. Once records are prepared they already sit on the destination clients, so snapshot lines show the destination as the source. File placements still come from the general expectation, not from where the node controllers would actually write each file under the map file. Coordinator warnings are not shown either. The plan should report what the prepared run would really do.

`PlanDryRun` picks its records as `job.records` when that list is non-empty, and otherwise as `PlannedRecords(world)`. For each snapshot record it assumes the record still sits on its source client. It walks `job.coordinator.mountPoints` to find the destination that the source pairs with, then records `PlannedSnapshot{afileId, record.clientName, client}`. That assumption held while a plan stopped before `PrepareRestoreParameters`. Now a plan runs every step up to the database stop, so `job.records` holds what the preparation left, and those records are already on the destination clients. Walking the mount points from there finds no pair. The result is a snapshot whose source and destination both name the destination client.

The fix for snapshots is to keep both sources of truth. When the job is prepared, I take the destination from the prepared record as it stands. I recover the source by looking the record's `afileId` up in `PlannedRecords(world)`, which gives what the task's values pick on the source clients. If an afile id has no planned counterpart, I fall back to the record's own client rather than dropping the snapshot. The mount-point walk stays, but only for the unprepared case, which is the only case where it is meaningful.

For files, the per-node counts and bytes loop over `expectation.files`. That is the general expectation, not the placement the node controllers will produce. The node controller now builds its view through `sandbox::NodeJob`, and the restore map file decides where each archive file lands. The plan should show exactly that. I considered reusing the controller's whole mapping path, but that path opens the node's copy of the map file through the sandbox tree. A plan has no business touching node folders. Instead I parse `job.mapFileContent` with `sandbox::RestoreMap::Parse`, and I build a `NodeJob` from `job.records` and the scenario's index files. Then, once per client (I dedupe client names, since several records share a client), I map each file's path. I normalise the result with `sandbox::NormalPath` and emit an `ExpectedFile` with the archive file id and size. Files the map gives no place to are skipped, because the controllers skip them too.

The fallbacks matter. With no records, with no map file content, or with a map file that fails to parse, the helper returns nothing. The loop then uses `expectation.files` as before, so a plan that stopped early or a broken map still reports something sensible. For revert modes I do not consult the map at all. Reverting does not place files through the map, so `expectation.revert` keeps the expectation's list.

Alongside this, the plan should carry the coordinator's warnings from `job.warnings` into `plan.coordinatorWarnings`. Preparation can now warn during a plan, and hiding that would defeat the point of running it. I still need to check that the `DryRun` structure has that field and that the report prints it. I also need to check that `JobResult` fills `mapFileContent` during a plan-only run, now that the job runs preparation and the check before the stop before returning. The file needs the `NodeJob`, `MapFileReader` and `Folders` headers, plus `<memory>` and `<optional>`.

Tests should pin down several things. A prepared plan with a source client paired to a destination must report the snapshot's source as the planned client and its destination as the prepared one. An unprepared plan must still resolve the destination through the mount points. The files a prepared plan reports must sit on the record's client at the mapped, normalised path, and files with no map entry must be absent. A missing or unparsable map, and a revert mode, must fall back to the expectation's files. Finally, coordinator warnings must appear in the plan.